The texts that take turns on the subtitle after the last lyric are written out twice: once for the editor's display and once for video export. They can drift apart, and only the editor's copy goes through translation. The editor, the show and exported videos should always show the same closing texts.

Today exportClosingTexts builds its array from four hard-coded QStringLiterals, picking the first one by hasLines. LineDisplay::closingText has its own switch on index % kClosingTextCount with the same four strings wrapped in tr(), and picks the first by whether the sheet is empty. These are two copies of one list, and the export copy is never translated. I'll move the list into one closingText(index, hasLines) in a shared present header and have both callers use it. The editor passes !sheet().empty(). Export fills its array by calling it for each index. Keeping the export's fixed-size std::array is less churn than reshaping its callers.

Export's size, kExportClosingTexts, is a separate constant. A static_assert against kClosingTextCount makes the build fail if the two counts ever differ. The shared function's body still needs writing, and it must wrap the index the same way the editor did. Tests should check the first text for both hasLines values, that index 4 gives the same text as index 0, and that export's array matches the editor's order.